A few things in the DAO-backed table are wrong or slow. On a forward-only table, Last reports the wrong record number: after Last the table should be at Eof with RecNo equal to the number of the last row, whether Last is called right after Open, from the middle or from the end. When a memo or blob is read from a row that another user has since deleted, the read gives nothing, but the table keeps showing the gone row. It should drop that row and stay where the user stands. Fetching rows and reading record numbers also copy values and bookmarks needlessly, which slows scrolling through large tables.

For a forward-only recordset, InternalLast steps with MoveNext until Eof and bumps forwardCounter_ on every step. That gives one step too many, because the final MoveNext lands on EOF and passes no row. There is also a problem before the first fetch. The comment I want to leave says the first row then "stands uncounted", so the counter is probably still below zero and the row under the cursor is never counted. I will clamp the counter to at least zero, run the loop, and take one back afterwards. When the recordset is already at Eof, none of this runs and the counter stays as it is. A test should open a five-row table forward-only, call Next 0, 2 and 5 times, then call Last, and check that Eof is true and RecNo is 5 in every case.

In ReadBlobData, an exception clears the data and nothing more. If the row was deleted by someone else, the buffers still hold the dead row. I will call RefreshKeepPosition in that catch, but not for dbOpenForwardOnly, which cannot be re-read. The test inserts rows 2 and 3 from another engine and moves to row 2. It then deletes row 2 from outside, calls Idle, and opens a read stream on the memo. It expects a size of 0, field i equal to 3, RecNo 2, and the column reading 1, 3.

The remaining work is about copies. ReadBookmark and the keyOf lambda in RecNoByPosition both build a QByteArray through Bookmark and decode its first four bytes little-endian. RecNoByPosition does this for every row it walks past. The recordset is gaining CurrentKey, which returns the raw key that Bookmark encodes. Since the bookmark is the key's low four bytes, qint32(CurrentKey()) gives the same number without an allocation. CurrentKey refuses the same cases Bookmark does (forward-only, no current row), so the existing catch in ReadBookmark still covers it. I prefer this to caching bookmarks, which would add state that has to stay in sync.

In FetchRecord, each field's Value() returns a TVariant by value. That value is then either moved into RecordTexts::SetValue or turned into text. Field now offers CurrentValue(), a const reference into the recordset's row that stays valid until the recordset moves, writes or closes. FetchRecord uses it at once and moves nothing in between, so binding a reference is fine. The value is then copied exactly once, into the row's texts, through a SetValue that takes const TVariant&. The header declaration of SetValue changes to match. The conditional needs an lvalue of the same type for the fields that are not wanted, so I will use a function-local static default TVariant rather than a temporary, which would make the conditional yield a copy even for the wanted fields.

The ValueToText path already takes the variant, so it should accept the reference unchanged. It is still worth a look that it neither stores it nor moves the recordset before it is done reading. The existing record-number and fetch tests should keep passing as they are.